The statistics screen needs three fixes. First, the trainee's progress report can be printed or saved from elsewhere but not from this screen, where a teacher reviewing results would look for it. Add print and save actions for the report here, reachable by mouse and by switch scanning, and show what became of each attempt. Second, saving the statistics picture suggests the trainee's bare name as the file name. In the trainee folder that overwrites their own picture, so such names must be refused. Third, the "Show:" and "Week:" labels sit at fixed positions and drift away from their button rows.

Today CStatScreen offers stop, save and print, and those three are hit-tested in Press and Hover and added to the switch scan in RebuildScan. The progress report lives in its own screen code, probably the ProgressReport header with PrintProgressReport and SaveProgressReport returning a status text. So the cheapest route is to include it and call those functions from two new buttons rather than re-implement anything. I'll make printReport and saveReport hot boxes via ui::MakeHotBox under the existing print and save buttons. kReportRight at 790 and kReportTop at 72 keep them on the right below that pair, and they are drawn with ui::DrawButton instead of bitmaps. I need text for them, and the labels differ in length across languages, so I'll shrink the bold font in half-point steps down to 8 until the label fits the button width minus a margin. A yellow frame marks the hovered one, so a switch user can see where the scan is. The outcome goes into reportStatus and is drawn right-aligned left of the print-report button. Every Press clears it first, so a stale message doesn't linger.

The save path opens a dialog that covers the window. After it returns I'll touch backBuffer->Pixels() so the buffer is refreshed. That mirrors how the statistics save already deals with the dialog, though it's worth confirming that call is what forces the repaint. Print needs only a profile check.

For hover I'll switch from ui::Hit(...) >= 0 to ui::Hover over all five boxes. Hover presumably also sets the sprites' hovered flag, which the highlight relies on. That needs a look in ui/Button to make sure it exists and behaves this way.

The save-picture request currently uses profile->name as the file name. In the documents folder next to the trainee files, that would replace their login picture. I'll suggest a name from profile->SuggestedFileName with the "statistics" text and Profile::TodayFileDate(). A name alone is not enough, because the user can still type the bare name. So the request also gets refused set to Profile::IsTraineeFile and refusedNotice set to a new text, and the dialog then says the notice and asks again. The diploma printer's bitmap save has the same flaw and gets the same treatment there.

The labels were drawn at hard-coded positions, 315,33 and 220,58. Those no longer track the buttons now that the buttons shrank and sit left of the print button. SelectorLabel(row) measures the text and places it kLabelGap left of the row's first button, centred vertically on it. I'm making it public so a test can check the geometry instead of guessing pixels.

Tests should pin down several things. Switch scanning now needs two more steps before the stat types, so the existing count goes from 12 to 14. Each label must end just left of its row, within a few pixels, be vertically centred, and actually contain black text. For saving, the suggested name is "Maja statistics <date>", and entering the trainee's names (bare, different case, other extensions) is refused with one error each while the existing files are left untouched. A separate test should cover that the report prints and saves from this screen and that the status appears.